Converting a decoded video frame to ARGB writes straight into the caller's tightly packed pixel buffer. The scaler's optimised paths can write a few pixels past the end of a row, which can land outside that buffer. Converted frames must stay within the caller's buffer.

Today ScalePicture hands sws_scale a single plane pointing at the caller's pixels, with a stride of width * 4. FFmpeg's SIMD routines assume rows padded the way its own allocators pad them, and may store a little beyond the last pixel of each row. With a packed buffer, that spill lands in the next row, and on the last row it goes past the end of the buffer. Passing a larger stride is not possible, because the caller expects packed rows. So I will keep a DecoderContext member frame in kDeliveredFormat, allocated by av_frame_get_buffer so its linesize is padded. I scale into that frame, then copy width * 4 bytes per row into pixels with av_image_copy_plane.

The frame is reused while the width and height match and is reallocated when they change. If allocation fails, the frame is reset and the existing zero-fill warning path runs, the same as when the scaler fails. A test should scale to a width that is not a multiple of the SIMD block size, into a buffer of exactly width * height * 4 bytes, with an overrun checker or guard bytes, and compare the result with a reference conversion.